When the host writes a row, every column is read back from the server. Long UTF-8 text columns read back this way get a fresh wide string, four times the text's size, even when the value already holds that same text. The value should keep the string it already shares with the host, and avoid the extra memory and copying.

Today, when a wide string value of type VQTYPE_DSTRW is set from the server's UTF-8, the converter always builds a new string, even when the value already holds the same text. I want to check for equality first, without allocating. That needs a routine declared next to NA_bServerUTF8ToUTF16 and NA_bServerASCIIToWide. It takes n bytes and nChars wide characters and says whether the platform's conversion of the bytes would give exactly those characters. I use comparison rather than converting and then comparing because converting is the allocation I am trying to skip. The routine can stop as soon as the counts cannot fit: a character takes one to four bytes, so it rejects when nChars > n or n > 4 * nChars. It then decodes one character at a time with _nCharacter and stops at the first difference.

Edge cases are text that is not well-formed and null pointers. Overlong forms, surrogates, values past U+10FFFF and a truncated last sequence must all answer false. The caller does a cheap check on the first and last characters before the full comparison. Binary values get the same treatment with a memcmp. The test should compare against MultiByteToWideChar output. It should also check that changing a character at the start, middle or end, or adding or dropping one, gives false. Damaged text must give false even when compared with its own bytes widened one for one.